Importing a skin archive that holds many skins gives no sign of how far the check has come. The window seems to hang, and nothing lets the user stop the import partway. The import should show a progress box while the skins are checked and offer a Cancel button. Cancelling should stop the import with nothing written.

Today TMainForm::importArchive calls importSkins with only the replace callback, which asks "Скин ... уже есть в игре. Заменить его?". During the check nothing is shown. I want to pass importSkins a second callback that takes (done, total) and returns whether to go on. importSkins probably needs to learn to call it and to write nothing when it returns false; I still need to check that path. For the box I use a new progress method on Modal(). It returns a TProgress whose step(done) reports the count and returns false once Cancel has been clicked. Going through Modal() keeps the box behind the same test seam as the message boxes. The box is titled with TApplication::title(), which needs the Application include.

I create the box lazily on the first callback, because that is the only point where the total is known. I hold it in a unique_ptr that the two lambdas share by reference. The replace question has to close the box first so the two dialogs don't overlap. Its own check is done by that point anyway. After importSkins returns I reset the box as well, so it never outlives the import, whatever the result. A test should pin down that clicking Cancel makes the next step return false. It should also check that a cancelled import writes no files.